The Czech labels for an icon's fields ("Spouštěný soubor", "Parametr", …) and the "č.N" icon numbering are typed out twice: once where field labels are built and once where message titles are built. They can drift apart. Both places should share one wording so messages always name fields exactly as the main window does.

In this file, `fieldTitle` builds a quoted title for an icon field. It does so with a chain of ternaries over `IconPart` that maps each part to its Czech label, falling back to "Index". It also has a local `iconNumber` that formats "č." plus the icon index plus one. Meanwhile `textFieldLabel` in the other file spells out the same labels inline in its switch, with the same "č." formatting just before it. So the wording lives in two places. If one changes, the error texts stop matching what the user sees.

I'll move `iconNumber` next to `textFieldLabel`, declare it in the header, and add an `iconPartLabel` returning the bare label as a `string_view`. Then both `textFieldLabel` and `fieldTitle` can use them. `missingIconFileText` keeps calling `iconNumber`, now the shared one. The Name part is still handled earlier in `fieldTitle`, so the new label for Name ("Jméno ikony") is never used there. A test should check that `fieldTitle` and `textFieldLabel` output stays the same for every part, e.g. "„Parametr“ ikony č.2".